The wait period of the connection layer is fixed at 500 ms. That makes the hostile-server stop test weak. It checks that a stop ends a client's wait "within 250 ms", with bytes trickled every 400 ms. A wait that missed the stop would still end within a period or two, so the test cannot tell a real stop from a lucky time-out, and it is tight on a loaded machine. Tests need a way to lengthen the period per connect, so that a missed stop costs seconds. Production behaviour must stay at 500 ms.

Today the 500 ms period is a file-local constant in the implementation, named kPeriodMs. The free function deadlineAfter beside it multiplies a wait count by that constant. waitForReadUntil and waitForWriteUntil pass the same constant to waiter_->waitUntil. The client's idle wait in mainLoop hard-codes its own 500000 µs through waitForRWE. Nothing per object can change the period, so a test cannot stretch it.

I'll make the period a member, waitPeriodMs_, defaulting to a public kWaitPeriodMs of 500. It is read under lock_ the same way readWaitCount reads waitCount_. deadlineAfter becomes a const member so it uses the object's period, and it keeps the rule that a count of zero or less means SocketHelper::kNoDeadline. The client also needs it for its idle wait, so it is public. I'd rather have that idle wait call waitUntil with deadlineAfter(1) and the same period than keep a second 500 ms literal. That way every wait honours the one setting.

The client copies a test-set period into waitPeriodMs_ in connectToServer, the same way it copies connectWaitCount_. That keeps the setter effective only for later connects, and no running thread changes its period mid-wait. The header comment should say the period is 500 ms unless tests lengthen it, and that a step's deadline is count times the period. The hostile-server test then takes the interval and the quiet time as parameters. With a 5 s period and bytes every 2 s, a wait that misses the stop lasts over a second. The test should time from the stop to the attempt's status (140, or 142 from the connected loop) and expect it well under that.